Dropping the summaries of the smtp table always removes its triggers together with its tables. A plain "DROP TABLE" also fails when a table is missing. That makes it hard to set up or tear down summaries in steps. I want triggers and tables droppable on their own, table drops that tolerate missing tables where the dialect allows it, and a single way to set up summaries for a new, empty smtp table.

Right now DropSummaryTablesStatements mixes two things. It emits the trigger drops: "DROP TRIGGER smtp_sum_changed" on MSSQL Server, and the two "IF EXISTS" trigger drops on SQLite and MySQL. Then it emits a bare "DROP TABLE" for each table in kTables. A caller can't drop the triggers alone, and a missing table makes the whole sequence fail. I'll move the trigger drops into their own DropSummaryTriggersStatements, with one case per dialect and an empty list otherwise. DropSummaryTablesStatements then keeps only the tables and uses "DROP TABLE IF EXISTS" everywhere except MSAccess, which doesn't support it. The comment will say the triggers go with the smtp table.

A new smtp table also needs tables, triggers and a zero mark. I'll bundle these as CreateSummariesOfNewTableStatements. It reuses the existing create functions and adds an insert of 0 into smtp_sum_mark, and it returns nothing where HasStatements is false. Callers of the old combined drop still need a look, since they may now need to drop the triggers explicitly. Tests should pin the per-dialect trigger lists, the MSAccess drop form, and the order of create, then triggers, then mark. Separately, InsertAccounts never uses its syntax parameter, so I'll remove it and update its two calls.